Two test fixtures, the save/load tests and the story tests, each keep their own copy of a list of captured message-box texts and its recording callback. Each also installs and clears the alert sink itself. Every fixture built on the shared game harness should get alert capture automatically, so that no test opens a modal box waiting for a click.

Right now SaveLoadTest and StoryTest each define an anonymous-namespace Alerts vector and a RecordAlert function that converts the TSjis text with FromSjis into UTF-8. Each overrides SetUp to clear Alerts and call SetAlertSink(RecordAlert), and each calls SetAlertSink(nullptr) in TearDown. This is duplicated, and any new fixture that forgets it would hit a real modal message box. I am moving the capture into GameHarness: a public static Alerts, cleared and hooked in GameHarness::SetUp, and unhooked in GameHarness::TearDown. I am not using a shared free helper each fixture calls, because the harness already owns the other global swaps, such as the clock and the seed.

In this file, SaveLoadTest loses its SetUp override and its local copies. Its TearDown still has to release the immutable files before it chains to GameHarness::TearDown. The tests probably go on reading Alerts unqualified, and that should resolve to the inherited static member. StoryTest loses both overrides and its MyConsole include, which the harness now pulls in. A test should confirm that Alerts starts empty in each test and still captures ReadFailureText.